The registration tool and the program agree on two things, its exit codes and the meaning of a required control version such as "1.33", but nothing ties their two sides together. The tool has its own exit-code enum and version parser, while the program matches bare numbers (0, 1, 2, 4, 5) against the tool's result. If either side changes, the other silently disagrees and startup reports the wrong failure. I want both sides to use one definition of the exit codes and of RequiredVersion, with the same numbers and the same acceptance rule as today.

Today the tool's source defines RequiredVersion::parse and RequiredVersion::accepts itself. The parser splits the text at the first '.' and returns nothing if there is none. It reads the major part with QString::toShort and gives up if that fails. It then drops the last character of the remainder and reads what is left as the minor digit, using -1 when that is not a number. accepts compares versionNumber / 65536 with the major number and (versionNumber & 0x7FFF) / 10 with the minor digit. So "1.33" accepts any control from 1.30 to 1.39, and "1.3" accepts nothing. The tool returns RegOcxExitCode values (REG_SUCCESS, REG_FAILED, FILE_NOT_FOUND, NO_ARGMENT). On the program side, toolResult switches on the literal integers, and registerControl tests rc != 0.

The problem is that these are two copies of one contract. The program's literals only stay correct if nobody renumbers the tool's enum. The required-version string the program sends is only meaningful if it matches the tool's private parser. I plan to move both into the curvex namespace, in the shared header that already holds the control's identifiers and kOcxVersion. The control, the program and the tool can all include that header. I keep the header free of Qt, using <charconv>, <string_view> and <optional>, so that including it does not pull Qt into every consumer. That is why parse should take the raw text rather than a QString, and why the tool now passes argv[2] directly.

The exit codes become a scoped enum, RegOcxExit, with explicit values. They must stay 0, 1, 2, 4 and 5, because the value crosses a process boundary as a plain int. toolResult casts rc to the enum and switches on named cases. Any other value, such as 3, still falls into the default branch. The debug strings keep the old spellings such as "NO_ARGMENT", since they are user-visible text. TimedOut probably comes from the runner's timeout rather than from the tool, but it belongs to the same set of codes. In this file the functions loadControl, serverResult, RegisterControl and UnregisterControl only switch to the new return type and enumerators, and RegisterControl to curvex::RequiredVersion. Their messages and logic stay as they are, including the & 0x7FFF in the mismatch message.

Parsing is where behaviour could drift. The old code went through QString. I need to check whether toShort and toInt tolerated surrounding whitespace or a leading '+', because std::from_chars does not. The rules to carry over are: no '.' gives an empty result, a non-numeric major gives an empty result, the last character is always dropped, and a minor that fails to parse yields -1 rather than empty. The major was limited to the short range, so an out-of-range major must still give an empty result. Converting through the local 8-bit encoding no longer happens, which is harmless for digits.

Other code has to follow. The tool's main uses the new names and casts the enum back to int on exit. The program uses curvex::kRequiredOcxVersion when building the command line. The old declarations in the tool's header go away, and any remaining users of RegOcxExitCode need a look. The program also picks up kProgramTitle and a color-ref helper from shared headers, which is the same kind of tidying.

A test should pin down parse for "1.33" (major 1, digit 3), "1.3" (digit -1, accepts nothing), "133" (empty) and "x.33" (empty). It should check that "1.33" accepts 65566 and rejects 65576. It should also assert that the integer values of each RegOcxExit enumerator are exactly 0, 1, 2, 4 and 5.